When olvane is started with --simulate, it connects to the simulated main board, but the state field never shows "Running". The simulated main board stays in the initialize state until the PC sends an operating mode, and the PC sends the running mode only to cards. A real main board goes on to running by itself once it has initialized. The simulator should match that, so the GUI shows "Running" with no user action.

Today CBoardModel puts every board into RUN_STATE_INITIALIZE with initialize state finished, both at construction and on Restart. Only a CMD_SET_OPERATING_MODE moves the run state on. That is correct for relay and sensor cards. The main board, though, is never sent that command by the PC, so under --simulate it sits in "initialize" forever. I'll give the main board a deadline of kMainInitializeTime after start and after each restart, and handle it in Advance. I'll also fold it into the next-wakeup time that Advance returns, so the board's scheduler wakes it at that moment. Setting Running on a timer in the GUI or poller would hide the model's behaviour rather than fix it.

There are edge cases. If the PC sets a mode before the deadline, such as setup, that mode must win, so I only promote the state when it still reads initialize. If a test is active, I adjust m_runStateBeforeTest instead, so the board returns to running after the test. In the unit tests, the existing pushed-status test that sends the running mode now needs a different mode, low power, to show that a command still takes effect.

The new GUI test should pin down three things: with no user action, stateText reaches "Running" on the simulated main board, the active port is "Simulated main board", and no CMD_SET_OPERATING_MODE reaches it. A model test should cover each board kind, the moment just before the deadline, the deadline itself, and a restart.